The GTK desktop cannot show an embedded web browser. Each window's widget is a single drawing area, so a web view has nowhere to sit above the window's own painting. The document's browser element needs a real web page drawn over its box in the window.

Today CreateWidgets puts the drawing area straight into the toplevel window. A GtkWindow is a single-child container, so nothing else can be added beside the area. The area is where the document paints through cairo. To draw a web view over that painting, the window's child has to be a container that stacks widgets. I plan to use a GtkOverlay: the drawing area becomes its main child, the overlay goes into the window, and both are shown. Overlay children can later be placed at the rectangle PlaceWebView gives, in window coordinates. A GtkFixed would also allow absolute placement. But the overlay keeps the area filling the window as its base child, which is probably why it fits best.

The Widgets struct needs a new overlay member. DestroyWidgets must clear it with the window and area. Destroying the window takes the overlay down too, so nothing more has to be freed. The destructor and DestroyWindow also clear the web views before the widgets go. A test should check that painting and input on the area still behave as before with the overlay in place. It should also check that a window can be created and destroyed with or without a web view.